Presses that come without a pointer still reach the game when the control is hidden or under the intro or result panel. This covers a screen reader's press action and any call of click(). They should count only where a mouse click could land, so the covered question button cannot be triggered.

KeyboardPlay::reachable already answers "would a click at this control's middle land on it". It returns false for a hidden control. Otherwise it maps the centre into the window and checks that childAt gives back the control itself. Form1, though, forwards LabelWidget, QPushButton and ImageWidget clicked signals straight to deliver. A button emits clicked for an accessibility press or a programmatic click() even while the panel covers it, and the game then acts on a question the player cannot see.

I'll move that centre test into a shared clickWouldLandOn(window, control) in a small ClickReach header. KeyboardPlay::reachable then becomes a call to it, and Form1 gets a deliverClick that applies the same test before deliver. Sharing one helper is better than copying the logic into Form1, so that keyboard play and clicks agree on what is reachable. The test should press Command1 through its QAccessible press action in four states: hidden under the intro, shown under the intro, in play, and under the result panel. Under the result panel, button->click() must be dropped as well.